Reading small code page 932 text files is done differently in different places. Exchange files decode up to a fixed byte limit and split lines themselves. Slip files cap each line but not the whole file. Whether a folder or a device such as /dev/zero is refused depends on the caller. I want one bounded way to read these files that refuses anything that is not a regular file.

Today `ReadCp932Lines` lives in the code page 932 codec header next to the encoding helpers. It opens any path with `QFile` and reads 64 KiB chunks until it has `maxLines`. Each line is cut to `MaxLineBytes`, but nothing bounds the total read, and a folder or device gets no special handling. `LoadSlipFile` guards this with its own `info.isFile()` check. `ReadExchangeText` reads up to its own 16 MiB `ExchangeFileLimit`, and `ReadExchangeLines` re-splits CR LF by hand. Batch printing also has a private `PrinterNamedIn` that reads 85 lines and slices line 84 with `mid(3)`.

I'll move line and whole-text reading into their own small-file unit, `SmallTextFile.h`, with a byte cap on every read, and have it return nothing for missing files, folders and devices. Then `LoadSlipFile` can drop its `isFile` check. `ReadExchangeText`/`ReadExchangeLines` become thin wrappers. The printer lookup becomes `PrinterNamedInSlipFile` beside the slip loader, reusing `FileLines` and `PrinterLine` instead of the magic indices. `Cp932Text.cpp` no longer needs `QFile`. Tests should show that a folder and /dev/zero yield nothing, and that the cap cuts mid-line: with a 7-byte cap, "abc\r\ndef" gives "abc" and "de".